When a guarded command keeps asking for input until the answer is valid (for example a scale between 10 and 500), the user is told why only the first three times. After that the error boxes go silent and are only counted at the end. So a user who keeps typing wrong values gets no feedback. Each answer typed or chosen should be explained again, while floods of unprompted boxes are still capped and summarised.

Right now ContaMensagens::MensagemDe shows a box only while its Tipo's vezes is at most Mostradas. The destructor and TextoResumo list every text whose vezes exceeds Mostradas and say "the first 3 shown one by one." That cap counts over the whole command, so a loop of Entrada followed by MensagemErro gets three explanations and then nothing. I want the cap to restart whenever the user answers. Each Tipo gets a per-round counter, nestaVolta, and a running total, mostradas. Entrada and Ficheiro reset every nestaVolta through a small NovaVolta helper. Pergunta does not reset it, because the wanted rule is typed or chosen input, meaning input boxes and file dialogs. MensagemDe returns early once nestaVolta reaches Mostradas. Otherwise it bumps both counters and forwards the box.

Since more than three boxes of a text may now be shown, "vezes <= Mostradas" no longer tells me whether anything was hidden. The test becomes vezes == mostradas, and the summary line states the real count, "%1 times in all, %2 shown one by one." The header comment and the TextoResumo comment need updating to match. The existing tests that expect the old wording change too, and so does the regex in the randomised comparison, which now subtracts the captured shown count. A new test should answer five inputs inside Guarda and expect exactly five error boxes and no summary.